The test helper `with_header` takes its body by value, so every call copies the whole byte vector. It then grows a second vector by inserting onto it. Large test streams pay for this twice. The helper should avoid the extra copies and return exactly the same bytes: a four-byte little-endian length followed by the body.

Right now `with_header` receives `body` by value. It starts a vector holding the four bytes of `n`, low byte first, then inserts the body at the end. The parameter copy is made even when callers pass an lvalue they keep. Growing a four-element vector to the full size probably reallocates as well. My plan is to take `body` by const reference, size the result to 4 plus `body.size()` once, fill the header bytes in a small loop shifting by 8 times i, and `std::copy` the body in after offset 4. That needs `<algorithm>`. Keeping by-value plus a move would help rvalue callers, but most callers probably pass helpers' results or named vectors either way, and a const reference covers both.

The header bytes must stay identical. The `static_cast<std::uint8_t>` truncation of each shift gives the same little-endian order as before. An empty body should still yield just the four header bytes. A test should check a known `n` such as 0x01020304 against its expected byte layout, and it should check that the body follows unchanged.